Rounded boxes in the kit look inconsistent. Containers, buttons, progress bars, sliders, togglers, pick lists and text inputs each draw their own fills and borders, with their own corner rounding, and shadows are only roughly faked. Text inputs let ImGui draw their frame, so they look different from the rest. Fractional edges come out blurry.

Separately, an element with an animated gradient background (the pulsing window background) gets a brand new texture every time the gradient changes, which is costly in the software renderer.

I want every widget frame to share one smooth, pixel-aligned look, and changing gradients to stop reallocating textures.

Today each widget paints its own frame. Progress, pick list, toggler and slider call AddRectFilled with a rounding value. The progress bar and slider clamp that value to half the height themselves. Borders go through draw_border, which insets an AddRect by half the width. Shadows come from draw_shadow, which stacks up to six larger, fainter rounded rects. The text input hands the fill and border to ImGui through FrameBg and FrameBorderSize. So the corners depend on ImGui's rounding at every call site, and bar ends and rails land on fractional pixels.

I will route all of this through a single box-drawing routine from ui/kit/box.hpp. It takes a fill, a border and a shadow and draws them against the frame. In the pass I wrap it twice. The first wrapper, box, draws a fill and a border with no shadow. The second, styled_box, handles the optional Background of containers and buttons. A flat colour or no background goes straight into one call. A gradient has to sit between its shadow and its border, so that case takes three steps: the shadow alone (with a transparent zero-width border carrying the radius), then the gradient image, then the border on top.

For the text input I draw the frame myself with box. ImGui's frame colours become transparent and its border size becomes 0, so ImGui only draws the text, caret and selection. Filled portions of the progress bar and slider become boxes with a transparent border and the same radius. Their right edge goes through snap. The slider rail is snapped vertically to rail_width, and the toggler track is snapped on all sides. The old per-call-site clamp of the radius to half the height goes away. I still need to check that the box routine clamps the radius itself, or the progress bar's rounding could change.

The gradient problem is in Pass::background. The texture key encodes the size, angle and every stop. A per-element map remembers the last key and calls release_texture when it changes, so a pulsing background frees one texture and creates another each frame. Instead, I give each element one key built from its ImGuiID and pass a content version alongside it. That version is a std::hash of the formatted angle and stops, and it lets Frame refill the same texture in place. This means the Frame interface gains a version parameter. I keep a convenience overload that passes version 0 so other callers keep compiling, and Canvas needs `using Frame::texture` so that overload is not hidden. release_texture goes away, along with the gradient_keys map.

In Canvas::texture, a matching key and size with a different version triggers a refill and stores the new version. A size change still destroys and recreates the texture. The backdrop_ reset that used to live in release_texture must move to that destroy path, or backdrop_ could be left pointing at a destroyed texture. The fill now writes into a reused scratch_ buffer that is zeroed first, which saves an allocation per refill. One edge case: a hash collision between two gradients would skip a refill. That seems negligible for a visual cache.

Tests should check the cache behaviour. Calling texture with the same key, size and version must not run the fill. A new version must run the fill and return the same handle. A new size must recreate the texture and clear a backdrop that pointed at the old one. The two-argument overload should behave as version 0. On the drawing side, a gradient container should draw shadow, then image, then border, and the filled edges of progress bars and slider rails should land on whole pixels.